Saving and loading the project settings file reports success as a bare host return code (0 / RTERROR), and it emits its alerts through some route that callers cannot see. Settings persistence should report ok or failed as a typed status and send its alerts through messages the caller hands in. That lets tests and the unload path check the outcome and see where the alerts go.

Today saveSettings() takes no arguments and returns an int: 0 when written, RTERROR when no project is open, when the point file has no extension, or when the write fails. loadSettings() likewise returns RTNORM or RTERROR. The alert text comes from inside, with no way for a caller to supply the sink. I am changing the header so both take a Messages& and return vog::Status, ok or failed. The surface code already uses that pattern with seam.messages. Callers pass app::hostSeam().messages. The unload handler in CNewVOGApp discards the result with a (void) cast, since a failed save has already alerted.

In this limits test the check becomes saveSettings(hostSeam().messages) == Status::ok, and it needs the app/host_seam.h include. The other tests that call saveSettings change the same way. The no-data-loss tests must still pin down that every failed save yields Status::failed and shows "Could not write settings file", and that the .set file stays as it was. A save that can be made must still give ok.